When the user quits while a drive mount is still being set up ("net use" still running), the program exits without waiting for it. That leaves a drive mapping that points at a server that no longer exists. Quit, termination signals and loss of the X display (logout) should each cancel or wait for the mount under way, remove what it mapped, and unmount before the process ends. A cancelled mount should not notify the user.

Today tray_quit asks the session's sync loop to stop, takes whatever handle is already stored in state.mount, unmounts it and exits. A mount_webdav still inside start_webdav_mount has not stored its handle yet, so quit does not see it. Its mapping outlives the process. Losing the display has no hook at all. I want one shared exit routine for the drive, declared in this header: stop the sync loop, request stop of the runtime, wait for mounts under way, then unmount the stored handle. The mount gets the runtime's stop token, and its scope is tracked by state.mounting so the exit can wait on it. I keep the handle exchange inside that scope so nothing slips between "mount finished" and "handle stored".

The wait must be bounded, here kMountsEndBound, because "net use" can hang. If the bound runs out, the routine logs a warning and goes on. A Cancelled error stays silent. Any other failure still notifies. tray_quit and the new on_display_lost hook both call the routine, and Runtime needs a request_stop that does not wait. The test should click quit while the mapping hangs, check that stop is requested, release the runner, and then expect "net use R: /delete /y", no stored handle, exit 0, a "mount cancelled" answer and no notifications.